Some test sources don't match the project's formatting rules. They have over-long QCOMPARE lines, unsorted includes and awkward make_unique wrapping, so the formatter check flags them and every later edit drags in unrelated churn. The wanted outcome is that the tests read as the formatter would leave them, with no change in behaviour.

In programFolderAndEncoder, one check compares the edtOutputdir line edit's text with m_folder->path(). It sits on a single line that is wider than the neighbouring statements, probably past the configured column limit. The tests in other files have the same kind of drift. TestChrome::help has an over-long QCOMPARE. In another file the "childprocesses.h" include is out of alphabetical order. TestCloseSignals wraps its std::make_unique calls differently from how the formatter would. So the cause is plain style drift, not a defect.

I'll wrap the comparison after the first argument and align the expected value under it, which is how the formatter breaks call arguments. Since that alone could be done by hand, it's better to apply the same rules to every file the formatter flags, so the tree passes the format check in one go. Nothing semantic moves. The QCOMPARE arguments, the include set and the StartupInfo construction stay the same. The existing tests should still pass unchanged, and the formatter check should come back clean.